The tabs build their captioned command buttons ("Прочитать", "Изменить", "По умолчанию", "Обнулить"), each with its own addButton call. Each call wraps every string in QStringLiteral and hand-writes a lambda around a member function. Meanwhile the icon tool buttons already use a compact, table-like declaration. The result is noisy, uneven constructor code that is hard to scan and easy to get wrong. I want captioned buttons to be declared the same compact, row-per-button way as the icon commands. Their behaviour must not change: same names, captions, hints, handlers and scale/edit registration. Font and help buttons should also get a short way to be added.

Today ScaleTab::addCommand and ScaleTab::addButton each connect clicked to the handler with the tab as receiver, so the handler never runs after the tab is gone. Each then registers the button with the runner for ToolKind::Scale, or through addEditCommand for ToolKind::Edit, and appends it with addToolWidget. That logic is copied in both functions. Icon commands already have a ToolRow table and the addCommands template. Captioned buttons have nothing like it, so SettingsTab, StatusTab and VortaTab repeat long addButton calls with lambdas.

I'll mirror the existing pattern. A ButtonRow<Tab> holds a Latin-1 name, a UTF-8 caption, an optional UTF-8 hint, a member handler and a kind that defaults to Local. An addButtons template converts each row and calls addButton, binding owner and handler the same way addCommands does. To remove the duplication I'll factor the connect/register/place step into a private placeCommand that takes a QAbstractButton*. Both QToolButton and QPushButton fit it, and connecting to QAbstractButton::clicked covers both. That requires a forward declaration of QAbstractButton in the header.

For font and help buttons I'll add thin wrappers, addFontButton and addHelpButton, over makeFontButton and makeToolButton with ToolIcon::Help and the hint "Помощь". Callers that build those by hand probably need a look so they can switch over.

One edge case is a null hint. StatusTab's read/write buttons pass nullptr, and QString::fromUtf8(nullptr) should give an empty string, matching the QString() passed before; that is worth confirming. The rows are C strings, so the name must stay ASCII-only, which fromLatin1 assumes.

A test should check three things for each converted tab. The buttons keep their object names, captions and tooltips. Scale-kind buttons are still disabled along with the runner's scale commands and Edit-kind ones along with the edit commands. A click still reaches the right slot.